Large portal answers are decoded, parsed into records and encoded for the cache on the main thread, so pages stall while a big JSON answer is handled. That work should happen off the main thread. Success and failure should still arrive on the main thread, in the order the answers came.

Today HttpClient's sendJson decodes the raw reply inside the done callback on the main thread. Its Success callback takes the object plus an emptyBody flag. PortalRequest::read then archives the answer into FileCache on the main thread too. I will move decoding onto a serial answer queue and let callers pass an optional Prepare step that runs there, for parsing records and making the cache bytes. Its result travels with the object and the emptyBody flag in one JsonAnswer struct. A serial queue keeps the answers in the order they arrived. Prepare gets a default, so existing call sites still compile. The Success signature changes, though, so every lambda that takes (object, emptyBody) has to change.

This test file is one of those call sites. The stall test's get callback and the slow test's postForm callback now take a JsonAnswer, and the slow test's callback reads answer.object and answer.emptyBody. The assertions stay as they are. They still check that stalled requests fail with their error and that slow answers with result_code 1 and a non-empty body are counted. A further test should probably pin down that answers arrive in order and that a prepared value reaches success.